The audio CD compiler needs two things from the shared write-speed and disc-type helpers that they cannot give today. Without a disc, its speed list should always be the CD list, whatever disc size is picked. It should also name Blu-ray discs with their layers, "DL" and "XL", according to the medium size. The data compiler's behaviour must stay exactly as it is.

BuildSpeedList currently chooses its no-disc list only from discSizeIndex. An index of 0 or below gives the CD list with a drive speed unit of 150, and larger indices give the DVD and Blu-ray lists. The audio CD compiler writes only CDs, so a leftover disc-size selection would give it a DVD or Blu-ray speed list. I am adding an enum parameter, NoDiscSpeeds, that callers must pass. When it is AudioCd, I force discSizeIndex to 0 before the noDisc branch. The alternative is to have every audio caller pass 0 itself. I rejected it because the shared drive tools pass request.withoutDisc through from a SpeedListRequest, and an explicit mode reads more clearly than a magic index.

DiscType currently maps the two DVD-RW codes to "DVD-RW" and otherwise returns MediumType. I am adding a DiscTypeNames argument. With WithBluRayLayers and a code from 18 to 21, which I take to be the Blu-ray range, it appends " DL" at 50050629632 bytes or more and " XL" at 100103356416 bytes or more. Both suffixes apply at the larger size, giving "BD-R DL XL". The existing one-argument calls in the test suggest the header gives the new parameter a default that keeps the old output, and I need to confirm that. Tests should check the exact threshold (the size just below it stays "BD-R"), check that non-Blu-ray discs are unchanged, and check that audio mode gives the CD list and unit 150 even at size index 6.